The Settings command does nothing right now. The toolbar button and the menu item both exist, but choosing either one leaves the window unchanged. It should open the settings dialog as a modal child of the main window. The status pane also needs fixing. When a menu or toolbar prompt clears, the pane should go back to the idle "ready" text. The exception is while a capture is running: then the packet totals should stay visible. This matters because users can't change logging or other options from the running program, and the status bar can end up showing stale text.

In the main frame, OnFrameCommand sends ID_SETTINGS and ID_FILTER_SETUP to the same fall-through case. That case breaks and does nothing, and a TODO above it says both dialogs should open there. So the button and the menu item fire an action that nothing handles. The status bar has a related gap. BuildStatusBar adds the message pane and the rates pane, but nothing happens after a temporary message such as "修改设置" clears. The pane keeps whatever SetStatusText last wrote, including old totals after a capture has stopped.

For the command, I'll have the ID_SETTINGS case call a settings routine that lives next to the dialog. I'll pass it the settings, the traffic list, a callback that reports whether the view is monitoring, and the frame as the parent. That keeps the dialog logic out of the frame. The monitoring flag is passed as a callback, probably so the routine can ask at the moment it applies a change, for example switching log files mid-capture. The filter case keeps its own TODO. For the status pane, I'll connect to QStatusBar::messageChanged. When the message becomes empty and there is no view or it isn't monitoring, I'll write the idle text. I'd rather not reset the pane from each command handler, because prompts come from hover status tips everywhere, and this one hook covers all of them. The null check on m_view matters because the frame can exist before a view is attached.

One edge case: clearing while monitoring must leave the capture's totals alone. Another: once a prompt clears while no capture runs, this reset replaces text that was set deliberately when no prompt was showing.

For tests, the frame test should find the QToolButton for the settings action on any toolbar and click it. A zero-delay timer then grabs the active modal widget, checks that it is a CSettingsDlg whose parent is the frame, and rejects it. The status test should loop over monitoring on and off. Each pass sets some text, shows the settings prompt, clears it, and expects the totals to stay when monitoring and the idle "准备就绪" text otherwise. The live test covering a log-file change mid-capture and the process-level dialog test belong with this change as well.